The entity tests have grown a long, table-driven case that walks a single entity through four pages and checks its height after each switch. It is slow to read and seems to repeat what the hide and show command tests already pin down. I want the entity tests trimmed so each behaviour is checked in one clear place, in line with the trimming of the panel, connector and page editor tests.

Right now ShowingAPageFitsTheBoxToTheRowsShownThere builds an entity with two properties and two methods. It gives the entity four page entries with different HIDE PROPERTY and HIDE METHOD flags, then switches pages with SetActivePageName and ShowActivePage. After each switch it expects a fixed height: 102, 61 or 30. Those numbers tie the test to the exact row and header metrics. The neighbouring tests, HideAndShowCommandsRewriteTheActiveEntry and FlagsAreAlwaysRewrittenPropertyFirst, already exercise the flags. The fitting of the box probably also shows through the hide command tests, so this test is mostly a second copy of that check.

I am dropping it rather than cutting it down to one or two pages. A smaller version would still carry the hard-coded heights and add little. Before I remove it, I need to check that some remaining test still asserts the height after a page switch whose entry carries flags set from outside the commands. If none does, that case has to move into an existing test instead of vanishing. No production code changes, and the fixture helpers AddPage, AddEntity, AddProperty and AddMethod stay in use by the other tests.